The INI file class already keeps what the user wrote byte for byte, but its line-ending handling is too simple. It takes the first line break it meets and treats it as the break for the whole file. A file with mixed endings therefore gets normalised whenever it is written. A CR CR LF pair, which comes from CR LF passing through a text-mode stream, is read as two line ends, and that adds a phantom blank line. Each line should keep its own ending. CR CR LF should count as one line end. New lines should end the way most of the file's lines do. Then edits touch only the values that were changed.

Today setText finds each break with find_first_of on CR or LF and treats only CR LF as a two-byte pair. The first break it sees becomes lineBreak_, and getText probably writes every line with that one break. A file that mixes LF, CR LF and lone CR comes back normalised, which breaks the "every byte stays" promise. "\r\r\n" splits into a CR line end plus an empty line ended by CR LF, so the parse picks up a blank line the user never wrote, and its line numbers shift.

My plan is to store each line's ending on its Entry, and the header's ending on its Section, exactly as written. For a line added later, and for an unended last line, that stored ending stays empty. A small helper, lineBreakAt, tries CR CR LF first, then CR LF, and otherwise takes one byte, either LF or CR. For new lines I count the endings as they are met and pick the most common one. Ties go to the ending seen first, so a file that is wholly one style behaves as it does now. One normalised lineBreak_ plus per-line exceptions would be the other route, but keeping each line's own ending is simpler and exact. The aggregate initialisers for Entry and Section both take a new field. That covers the Section built for a new section in writeString. The serialiser still needs a look: it must use each stored ending, fall back to lineBreak_ when that is empty, and still respect endsWithLineBreak_.

The test should cover several things. A text that mixes LF, CR LF, CR and CR CR LF must survive untouched. Rewriting a value must keep that line's own ending. An added key and section must use the chosen break. A file where CR CR LF appears most often must end new lines with CR CR LF.